The 802.11d regulatory-domain code can set up the universal channel tables and handle the domain-info command, but it offers nothing else. There is no way to switch 802.11d on or off in the firmware, no way to throw away the domain table parsed from access points, and no way to turn a region code into its three-letter country text. Request handlers and other parts of the driver need all three. These pieces should live with the rest of the 802.11d state so that callers do not each improvise their own version.

Today this file only initialises the 802.11d state, builds the universal channel lists for the bands, and builds and parses the domain-info command. `adapter->parsed_region_chan` is filled from what the driver learns, but nothing here can reset it. Nothing here sends the firmware's 11D enable setting or maps a region byte to a country string either. So I am adding three entry points and declaring them in the shared internal header. The file also has to include `cora_internal.h`, probably for `wlan_prepare_cmd` and the request types.

For enable and disable, I write the flag as a little-endian 16-bit value and queue an `HostCmd_CMD_802_11_SNMP_MIB` set on `SNMP_OID_11D_ENABLE`, carrying the caller's request. If preparing the command fails, I log whether it was enabling or disabling, return that status and leave the parsed table alone. Only after a successful prepare do I zero `parsed_region_chan`, so that stale country data is not reused under the new setting. The flag is a ULONG but is narrowed to USHORT, which is fine for the 0/1 values it carries.

The clear operation refuses with failure unless `state_11d` is exactly 1, and otherwise zeroes the parsed table. A caller must not treat that refusal as an error when 11D is simply off.

For the region mapping, a small constant table of country and region rows with a linear search is easier to audit than a switch. A `static_assert` pins it at 12 rows. The search returns the first row whose region matches, and an unknown code falls back to the first row, 'US '. Several codes share a country: 0x40, 0x41 and 0xFF all give 'JP '. The returned text is three bytes with no terminator, so callers must copy exactly three. The adapter argument is not used.

Tests should cover each listed code and an unlisted one. They should also check that a failed enable leaves the parsed table intact and that a clear with `state_11d` other than 1 returns failure and leaves the table untouched.